The session table can only close one connection at a time, and it cannot tell callers who is logged in. Administrators need to end every session of an account, with the user id matched regardless of ASCII case. They also need to list the live sessions with each session's login time.

Today a Session carries its connection id, user id, peer address, properties and a steady_clock lastActive stamp. The table offers Close for one connection and Count, but nothing that enumerates sessions or acts per account. lastActive is monotonic and is refreshed on activity, so it cannot be shown as a login time. I add a loginTime field to Session, a wall-clock TDateTime in local time. Open sets it from NowAsDateTime. I also add two members. CloseAccount looks up byAccount_ under the lowercased id and erases each connection, returning how many it ended. Live returns copies of the unlapsed sessions in connection id order without refreshing them.

In CloseAccount I have to copy the id set before looping, because Erase modifies byAccount_. An unknown account returns 0. Live skips lapsed entries and must not touch lastActive. Tests should check a mixed-case CloseAccount, that the count is right and the other accounts are untouched, that Live orders by id and leaves out lapsed sessions, and that loginTime is set on Open.